The tool's `demo` command starts a simulated gateway and walks through the library, but there is no way to keep a record of the traffic it exchanges. Accept an optional `--pcap FILE` argument on `demo`, the same option the simulator accepts, that writes the demo's connections to a pcap capture. People could then open the capture in a packet analyser to study the protocol. With any other argument, `demo` should still refuse to run.

Right now RunDemo rejects any argument outright with "demo takes no arguments". The gateway now supports SetWireTap, which must be set before Start, and a PcapWriter exists that the simulator already uses. So the demo only needs to parse the option, make the writer and hand it to the gateway. I accept exactly two arguments with the first being `--pcap`. Anything else gets the usage error "demo takes only --pcap FILE". I set the tap right after constructing the gateway, before Start, because the gateway reads pTap without its lock. The simulator opens the file before Start using the configured bind address. The demo doesn't know its address until Start has run, so I open the capture after BindAddress(). I think that's fine because the demo's own client hasn't connected yet at that point, but I should check how the writer handles Opened or Carried calls that arrive before Open. If Open fails, I print the error and return kExitFailed.

I create the shared_ptr even when not capturing. That keeps the code simple, and the tap is installed only when capturing. The demo's help text in the command table needs to mention the option. I should also check whether the demo calls Finish and Failed at shutdown the way the simulator does. Tests should cover two things. One is that a bad argument list is refused. The other is that `demo --pcap FILE` produces a readable capture holding TCP traffic to the gateway's port.